Decompressing images is too slow. The pixel decode runs in two passes per row. First every Rice residual is read into a scratch buffer through a reader that checks the word index before every read. Then a second pass turns the residuals into pixels, with a predictor whose median choices branch on noisy data. I want the decode loop to be substantially faster while producing exactly the same pixels. Corrupt or truncated streams must still be refused, including quotients past their limit and reads past the end. This matters because decompression is on the hot path for loading images.

Today `DecompressImage` builds a `FastReader` from the bit reader's state. For each row it fills a `residuals` buffer by calling `Rice` per channel, then hands the buffer to `InverseRow<V>`. `FastReader::Get` and `Rice` compare `index` against `count` before every word they touch. `Rice` counts the unary prefix a word at a time, and a prefix over `255 >> k` sets `overrun`. `InverseRow` reloads the left pixel's quantities from the bytes it just stored, and it calls `WeightedMedian`. That is slow in three ways. There is a bounds branch per word. Reading and predicting are serialised through a buffer. And the compiler turns the median's comparisons into branches that mispredict on picture noise.

The reader I want keeps a 64-bit window topped up from two words with no branch, and takes a whole symbol with one count-leading-zeros when prefix, zero-bit and remainder fit in 32 bits. When they do not, which should be rare, it falls back to a noinline `LongRice`. That keeps the fast reader's state out of memory, since its address is never taken. `LongRice` mirrors the old word-at-a-time logic and answers 256 for an overlong quotient. The hard part is the remainder. The stream writes a `k`-bit value that straddles a word boundary with its low bits first, so bits taken straight from the window are rotated when the split falls at 1..k-1. That split comes from how many of the remainder's bits lie past the current word's end. I plan to compute it with a mask, because a branch there would mispredict. `k >= 7` still yields 0, as before.

Per-word bounds checks go away, so the end has to be guaranteed another way. A symbol read can take at most about 320 bits: a quotient stops at most a word past its 255-one limit, then comes the zero-bit and up to 6 remainder bits. Lookahead adds another 128. I'll check once per row that `pos + rowBits` stays inside the words. From the first row that might not, I'll copy the tail into a calloc'd buffer padded with a row's worth of zero words and continue there. After each row, a position past the real end, or a `seen` value above 255 (every decoded value ORed together), rejects the stream. That keeps the old refusal cases while removing checks from the inner loop. The calloc can fail, and that has to return null and free things too. The `residuals` buffer disappears, and `tail` needs freeing on every path.

On the prediction side I'm fusing decode and prediction per pixel, so the reader's dependency chain and the predictor's run in parallel. The left pixel's quantities `a0..a2` come from the arithmetic, not re-read from `row`. `WeightedMedianMasked` chooses by masks. `StorePixel<V>` writes the base channel at V and the differences at (V+2)%3 and (V+1)%3. That has to match what `Quantities`/`FromQuantities` do for each variant, and I should check it carefully against them. `UnZigZagFast` masks to 8 bits, because the old path truncated to `u8` before unzigzagging. The first row stays variant 0, with its first pixel stored raw: channel z0 at 0, z1 at 1, z2 at 2.

Parameters are still consumed per 8-pixel block across the row, and `rowParams` is chosen by `y / 8`, as today.

Tests should round-trip images of many widths and heights, including widths not divisible by 8 and 1-pixel images, through all three variants with every `k` from 0 to 6. That exercises the split-remainder rotation at word boundaries. They should include noise that forces long quotients through `LongRice`, and small images where every row goes through the tail copy. And they should check that a truncated stream, an overlong quotient and a stream ending just short each return null, the same way the old decoder did.